The options menu offers no way to produce a sheet of simple quotients that divide out exactly, drawn directly from dividends that divide evenly, without wasting rejected tries. Users want that as a checkable option that is kept in the settings and presets, accepting that a given code then yields different problems than the ordinary draw.

Today CreateMenus builds the unit-related options Q1, U1 and W1 as checkable actions in MenuOption, after the separator that follows L1. The generator probably draws candidates and throws away those that leave a remainder when an exact quotient is wanted, which wastes tries. I will add one more checkable action, J1, labelled "わりきれる問題をむだなく作る(&K)", placed after W1 and included in the same setCheckable loop so it behaves like its neighbours. I add an option instead of changing the default draw because the new draw gives other problems for the same code, and existing codes should keep reproducing their old sheets.

Beyond the menu, the header needs the J1 member and a J1Click slot. ConnectHandlers must connect triggered to J1Click, which stores isChecked into Exam.fJustExact. ApplySettingsToControls must set the check from fJustExact so presets restore it. The generator's use of fJustExact still needs a look. A test should pin the action order after L1 as Q1, U1, W1, J1, and J1's exact text.